Paths read from the cities file now reach log lines, exception texts and image names, and long ones are cut. The UTF-8 checks behind escaping only answer whether a complete, well-formed character starts at a position, and only inside this file. Code that cuts text, or hands it on in pieces, cannot tell whether the final bytes are the unfinished start of a valid character or plain garbage. So a cut can leave half a character in the log. Log output must never show half a character, and a cut must land on a character boundary.

Today `Utf8SequenceLength` takes a `const std::string&` and a position. It sorts the lead byte into a length of 2, 3 or 4 and narrows the range allowed for the second byte, which rules out overlong forms, surrogates and code points above U+10FFFF. It returns 0 at once if fewer than `length` bytes remain, then checks each continuation byte. `PrintableUtf8Length` builds on it and on `IsHiddenCharacter`, but both sit in the anonymous namespace. Both also collapse every kind of failure into 0. A lone `0xC3` at the very end of a text gives the same answer as a stray `0x80` or a `0xC3` followed by `A`.

That one answer is not enough for the code that cuts a path or handles a piece of text. A byte that is simply invalid should be escaped as `\xNN`. A well-formed character that is merely unfinished, because the text was cut or the rest is still to come, should be held back or dropped whole, not escaped and not shown halfway. To choose, the caller needs to know how many bytes from the position agree with some well-formed sequence, and whether they reach the end of the text.

I'll split the lead-byte work into a small helper that returns the length and the second-byte bounds. A second helper walks the following bytes with exactly the old range tests, and stops at the first byte that disagrees or at the end of the text. It reports how many bytes agree and what the full length would be. `Utf8SequenceLength` then becomes "the agreeing count equals the length", so its answers stay as they are. The new check asks for three things:
- at least one agreeing byte,
- fewer agreeing bytes than the length,
- the agreeing bytes end exactly at the text's end.

I prefer this over a separate check that copies the ranges, because whole sequences and unfinished ones must agree on what well-formed means. Otherwise an `E0 80` tail might count as unfinished when it can never become valid.

Some edge cases I need to get right:
- A tail of `E0 80` stops at one agreeing byte, not at the end of the text, so it is not unfinished.
- A tail of `E0 A0` is unfinished.
- A lone valid lead byte at the end is unfinished.
- ASCII, stray continuation bytes, and `C0`, `C1` or `F5` and above have no lead length, so they are never unfinished. `PrintableUtf8Length` still gives 0 for ASCII, as the header will say.
- A complete sequence is never unfinished.
- An unfinished-looking run followed by more bytes is not unfinished, because it does not reach the end.

Both functions read `text[at]` before anything else, so callers must keep `at` below the size. I'll note that when I look at the callers.

I'll switch the parameters to `std::string_view`, so a piece or a window of a longer buffer can be checked without copying. Existing callers passing `std::string` convert implicitly, and `DecodeUtf8` follows so the types line up. `PrintableUtf8Length` and the new check move out of the anonymous namespace and get declarations in the header next to `QuoteFileText`. The header also gains the path bound used when quoting paths. The quoting and cutting code, and the log-writing path that may receive text in pieces, probably need to use the new check. I still need to look at them.

Tests should pin down the new check on each case above. They should also confirm that `Utf8SequenceLength` and `PrintableUtf8Length` give the same results as before for whole, truncated and malformed input. At the level of the game, a path of many two-byte characters that gets cut should produce an exception text and log that are whole UTF-8 and end in " ... (N bytes)". A path holding ESC, BEL and C1 bytes should appear escaped and never raw.